The "Send Test" button in the notifications section of the settings dialog has a stray leading space in its caption. The text looks off-centre, and a screen reader reads it with an odd gap. It should read "Send Test" cleanly, like the other buttons.

In the settings form, cmdTestEmail is built as a QPushButton under fraNotifications with the caption " Send Test". The leading space looks like it was meant as padding. Qt already pads button text, so the extra space only shifts the label. Because the button has no separate accessible name, the caption probably also becomes what assistive technology announces. I could hide the space with a stylesheet or an explicit accessible name, but that treats the symptom. The caption itself should just be "Send Test".

This is part of a wider tidy-up of user-facing text, such as fixing "modifed" in the source configuration prompt, so other captions probably need a look for similar stray spaces. Nothing else depends on the exact caption unless a UI test finds the button by its text. That is worth checking, because such lookups should use the object name "cmdTestEmail". A test should pin down that the button's text is exactly "Send Test", with no surrounding whitespace.